Two separate pieces of code each decide what counts as strict, well-formed UTF-8: one in the settings file's encoding guess and one in the lossless display of names. They can drift apart. Both should share a single, tested reading of strict UTF-8.

Today the settings code has its own `validUtf8` loop, and the name display code has its own `utf8At` decoder. Both reject the same things: overlong forms, surrogates, anything above U+10FFFF, lead bytes outside C2–F4, bad continuation bytes and sequences cut short. They are written slightly differently. `validUtf8` tests surrogates only for three-byte sequences, which is equivalent, and `utf8At` checks `i + n` against the size. Nothing ties the two together. I want them both in the platform code-page module, next to `charLength`. `charLength` only steps over characters and is too lenient to reuse, so the header comment should say that the new reading is stricter.

The decoder will be `utf8CodePointAt`. It returns 0 for ASCII and for malformed bytes, and leaves `len` untouched in both cases. Returning 0 cannot be confused with a real result, because U+0000 is ASCII and callers handle ASCII themselves. It indexes `s[pos]`, so `pos` must be in range. `isValidUtf8` will step ASCII bytes itself and rely on the decoder for everything else. Both callers then switch to these and drop their own copies. Tests should cover one row per sequence kind, with boundary code points, check that `len` stays unchanged on failure, and embed each row between ASCII bytes.